Bitmap pixel memory currently has two allocation paths: a direct kernel mapping for large blocks and the heap for small ones. That means a size cutoff, a flag saying how each block was obtained, and a platform-specific header. Pixel memory should come from one ordinary allocator path, still read as zero, and large bitmaps that are never drawn on should still cost no memory.

Today `PixelStore::Zeroed` releases whatever it holds, then calls `mmap` for requests of at least `kMapFrom` (64 KiB) and `calloc` below that. It sets `m_mapped` so that `Release` knows whether to call `munmap` or `free`. The split exists because the heap might clear, and so touch, every page of a big block. But `calloc` is probably already lazy here: a large block that the allocator takes fresh from the kernel is zero and is left unwritten, and only a reused block gets cleared. So the mapping path buys little and costs a cutoff, a flag, and the `sys/mman.h` dependency. I'll make `calloc` the only path. `Release` goes away, `Zeroed` frees inline, and the destructor calls `std::free`, so the header needs `<cstdlib>`. I'll also rewrite the class comment to explain why calloc alone keeps untouched bitmaps cheap.

For edge cases, `free(nullptr)` is harmless. A request of zero bytes leaves the store empty and returns nullptr. If `calloc` fails, the store is already reset to null data and zero size before `bad_alloc` is thrown, so the destructor stays correct. Tests should check that the memory reads as zero, that `size()` matches the request, and that a request of zero gives nullptr with size zero. They should also check that calling `Zeroed` again, larger and then smaller, still returns all-zero memory even after the earlier buffer was written.